The lost-line handling in the link code is hard to read and review. restoreLostLine, lostLinePath and the lost-line check in fnkSendReceive call lnk::transportOf(amp) again and again, sometimes several times in one condition, so the real logic disappears in the noise. This is a hot path: it runs before each command and decides whether a vanished serial device is reopened at once or reported once before the program closes. I want these spots tidied so they read plainly. Behaviour must stay exactly the same, with no change in order, messages or flags.

Today restoreLostLine looks up the transport through lnk::transportOf(amp) for every field it touches. That covers comm, lineDown, lineAnswered, lostLineReported and lostLineNote. The flow is this. With no comm it returns true. If the line is not yet marked down, it returns true unless it has not answered, the port is open and the port reports a lost line; in that case it closes the port and sets lineDown. It then tries to open the port. On Ok it drains and clears the input, resets lineDown and lostLineReported, and returns true. Otherwise, if the loss is not yet reported and gIntSilentRetry is not -1, it reports once with the path and the optional note, then asks the program to close. It returns false. lostLinePath and the exchange check in fnkSendReceive repeat the same lookup on one line.

Nothing is broken in behaviour. The cost is readability, and perhaps a little work on a function marked [[gnu::hot]], depending on what transportOf does. I'll take one reference, lnk::LinkTransport& line, at the top of restoreLostLine and use it all the way through. It has to be a non-const reference, because the function writes lineDown and lostLineReported and calls close and open on comm. lostLinePath only reads, so it gets a const reference. In fnkSendReceive the surrounding code still writes through transportOf (lineAnswered before, lineLostInExchange after), so there I only name the port, a const plat::SerialPort* taken from comm, for the null, isOpen and lineLost checks. I'm assuming those are const members. If they are not, that local cannot be const.

One alternative would be a wider rewrite: pass the transport in instead of the Amplifier, or cache the reference across all of fnkSendReceive. I'll leave that alone. Those functions take amp for other calls, including linkMessageBox and linkCloseProgram, and a bigger change would touch callers I don't want to disturb here. Caching a reference is only correct if transportOf(amp) returns the same object for the whole call. Nothing in restoreLostLine swaps the transport before the last use of line, except possibly inside linkMessageBox or linkCloseProgram. After linkMessageBox, line is used only for the already-evaluated arguments, so the reference cannot go stale in a way that matters. Still, I should check that transportOf returns a stable reference and not a temporary. If it returned by value, the old code would already have been writing into temporaries, so it almost certainly returns a reference.

The short-circuit order has to stay exactly as it is. That means comm is tested before any dereference, and lineAnswered comes before isOpen, which comes before lineLost. In the report branch the note is still evaluated only when lostLineNote is set. I'll also keep the existing comments in place. The same tidy is worth doing in noteBoxAnswer elsewhere, with a reference to lastCommand.

Existing tests on the lost-line path should pass unchanged, and that is the real check. If they are thin, a test should pin down a few things. When the port loses the line and reopens, restoreLostLine returns true and clears lineDown and lostLineReported. When reopening fails, the loss is reported only once across repeated calls, and not at all when gIntSilentRetry is -1. lostLinePath returns the path only while the line is down.